When a keyboard user walks the cells of the string-alignment grid, screen readers handle it badly. Each move to a cell is reported as a focus event on that cell. With newer Qt accessibility bridges this makes the bridge pull the focus back from the table, so the reader treats the table's own focus as stale and never says which table the user is in. The cell the user leaves, and leaving the grid altogether, are not reported at all. Cell changes should come across to screen readers without breaking the table's focus, on both older and newer Qt.

Today three paths change the reading cell. `startReading` clamps the requested column and row into the grid, stores the result in `m_reading`, repaints and calls `announceReading`. `moveReading` clamps the next cell, returns early if it equals the current one, then does the same three steps. `focusOutEvent` sets `m_reading` to (-1, -1) and repaints, with no announcement. `announceReading` looks up the grid's accessible interface, gets the cell at `m_reading` and always sends a plain `QAccessible::Focus` event for it. Only the newly reached cell is ever reported, and always as a focus event, even though the widget that holds the focus is still the table.

The focus event is the cause. From Qt 6.8 on, a cell focus event makes the bridge move the focus to the cell right away, and the screen reader probably then drops the table's focus announcement as outdated. What actually changes is the cell's focused state while the table keeps the focus, so on 6.8 and later I want to send a `QAccessibleStateChangeEvent` with `focused` set. Older bridges ignore focused state changes, so behind a `QT_VERSION` check I keep the focus event there, but only when the cell's `state().focused` is true. That way only the gaining cell speaks, and the bridge takes focus back from the table or the previous cell on its own. I could patch `announceReading` in place, but it reads `m_reading` directly and so cannot report the cell being left.

I'll route all three paths through one `setReading(QPoint)`. It swaps in the new cell with `std::exchange`, returns if nothing changed, repaints, then reports the old cell and then the new one through a per-cell helper that takes the cell as an argument. The no-change check moves from `moveReading` into `setReading`, so a repeated `startReading` on the same cell no longer repaints or announces. Focus-out now goes through it too, so the cell being left gets a state change. The helper has to skip cells with a negative column, since (-1, -1) is both the idle value and what focus-out sets, and it also stops when `gridCell` returns null. I still need to check that the accessible cell's `state()` reports `focused` from `m_reading` at the moment the events go out. The exchange happens before any event, so that should hold for both the old and the new cell.

A test should pin down several things. Moving between cells sends, on 6.8 and later, a focused state change for the old cell and then one for the new cell, and no focus event. A move clamped to the same cell sends nothing. Focus-out reports the old cell, and nothing is reported for (-1, -1). On older Qt, only the cell now holding the focus gets a focus event.